In the model's input reloading code, the comment on load_input is hard to follow. It seems to say that items changed since the last save "stay to be saved" without making clear what survives the reload. Two declarations in keep_unread_changes, positions and points, also run past the line length the rest of the file keeps to. The comment should state plainly what the reload replaces and what it keeps, and those lines should match the surrounding formatting. Behaviour should not change.

Today load_input gathers the changed items that still have addresses and rereads their inputs. Its comment says the reread inputs replace the ones changed since the last save, but it words the exception awkwardly: "a new name and the points that a node deleted since leaves free are not in the file". It then ends with "an item changed since stays to be saved", which sounds as if every changed item is saved again regardless. What is actually meant is narrower. Whatever the reload does not read, meaning a new name or the points a deleted node leaves free, is kept, and that kept part is what still needs saving. I will reword the comment to say this, so a reader does not take keep_unread_changes to be redundant.

In keep_unread_changes, the positions declaration puts the empty check on listed.position and the cells::floats call on one long line. The points declaration does the same with the physical-kind division of node_keys.size() by n. Both are longer than their neighbours. I will break each after the equals sign and leave the expressions exactly as they are: positions stays empty when listed.position is empty, and points is still 1 for non-physical kinds. In change_comp_type I will also split the if with an initializer into a declaration followed by an explicit null check on other. It reads more easily, and the logic stays the same.

Nothing functional changes, so no new test is needed. The existing reload tests should pass unchanged.